The tool reads excited-state output from Gaussian, ORCA, Q-Chem, NWChem, GAMESS and Firefly, but it rejects output from TURBOMOLE, DALTON, ADF and Jaguar. Users of those programs cannot analyse their calculations. Those four programs should be recognised and their states read like the others.

The file keeps a constexpr std::array kReaders of OutputReader entries. Each entry pairs a program name with a recognise predicate and a state-reading function. It lists NWChem, GAMESS and Firefly, probably among others, and the program of a file is probably found by asking each entry in turn. So supporting a new program means adding a row here and pulling in its header. I keep the existing table-driven pattern rather than special-casing detection elsewhere.

Order may matter if a predicate is loose. I append the four new readers after Firefly so the existing programs keep priority. I still need to check that RecognisesTurbomole, RecognisesDalton, RecognisesAdf and RecognisesJaguar do not match banners that belong to the others. The DALTON reader maps symmetry-blocked orbital labels like "27(2)" to absolute numbers only when energies allow, else keeps the printed label. Tests should cover detection of each program, that no existing sample changes program, and DALTON's truncated-symmetry fallback.